In a long session, each profile's fragment cache and withheld-value maps keep growing, and nothing shows how much memory they take or lets a user cap it. I want the status document to report the fragment cache's current size (entries and bytes) and its byte limit, plus how many withheld values are held and roughly how many bytes they use. I also want a user setting, `fragmentCacheMb`, that sets the cache bound in whole MiB. Invalid values should be rejected, and a change should appear in both settings and status. This matters for agent sessions that run for hours.

Today a session's redaction memory is only released when its config hash changes. Then the fragment cache and the four text-to-label/type maps are cleared; otherwise they grow with every request that brings new values. The status document exposes engine version, model and system-memory figures, but nothing about this memory. The settings document has no way to bound it. For a user running an agent with a steady stream of new account or phone numbers, the process just gets bigger with no explanation.

The engine side gives each profile's fragment cache a byte limit. The engine holds that limit in an atomic that every request reads, so changing it needs no session lock; it takes effect at the profile's next request. `GetRedactionMemory` sums approximate sizes across profiles, locking each one in turn. The control API has to surface this. The status document gains `fragmentCacheBytes`, `fragmentCacheEntries` and `fragmentCacheLimitBytes`, plus `withheldValues` and `withheldValueBytes`; the last is probably the map bytes plus the value-index bytes. Settings gains `fragmentCacheMb`, persisted and pushed into the engine. I prefer whole MiB to raw bytes because that is what a person would type. Bytes are approximate anyway, so a finer unit buys nothing.

The edge cases are in validation. A negative value, a fractional value like 1.5, and an absurdly large value like 2000000 should each get a 400, not be clamped or truncated. I still need to pick and check the upper bound in the handler. Before any user setting, the default limit should be 32 MiB, the engine's default for the cache.

The test should pin several things. First, the exact key set of `/status`: the keys come out sorted, so the new keys slot in alphabetically. Second, `fragmentCacheLimitBytes` at 32 MiB by default. Third, each bad value returning 400. Fourth, a valid 8 returning 200 and showing in the `GET /settings` body in sorted position. Fifth, the status limit then reading 8 MiB, which proves the setting actually reaches the engine and not only the file.